The tests cannot simply pretend the disk is full. A test that wants a file write to fail partway through has to manage the Unix file-size limit and the SIGXFSZ signal by hand. If it gets that wrong, the whole test process is killed, or the limit stays in place and breaks the tests that run after it. I want one reusable test helper that makes writes past a given size fail for as long as it is in scope. It should then put everything back, and it should be a harmless no-op on platforms without this facility.

One test file probably still includes csignal and sys/resource.h itself, so it can cap file sizes with setrlimit(RLIMIT_FSIZE) and keep SIGXFSZ from ending the run. I want that in the shared support code, next to ReadOnlyFolder, as a scoped guard. The constructor reads the current limit with getrlimit and saves rlim_cur. It sets SIGXFSZ to SIG_IGN and keeps the old handler, because with the signal ignored the kernel makes the over-limit write fail with EFBIG instead of killing the process. Then it lowers only the soft limit to the requested bytes. m_active records whether setrlimit succeeded.

The destructor does nothing unless the guard is active. Otherwise it restores the saved soft limit and the old handler. It re-reads the current limit first so the hard limit is left as it is. If getrlimit fails, the guard stays inactive and the signal is never touched. If setrlimit fails, though, the signal is already ignored and stays that way, and that corner case still needs a look. On non-Unix systems the guard does nothing, and callers should check isActive() and skip rather than report a false pass. The test file that changes with this should drop its own includes and use the guard. A test should check that a write past the cap fails cleanly without losing the earlier data, and that the limit and the signal handler are restored afterwards.